When the plugin receives an All Notes Off controller message (CC 123), every note it is currently sounding is cut off right away. Instead, the message should only empty the held-note set, and notes already sounding should finish at their scheduled length. Cutting them early truncates the rhythm.

Right now `processBlock` scans the incoming MIDI. On status 0xb0 with data1 123 it clears `heldNotes` and sets a local `allNotesOff` flag. After the stop check, that flag makes it call `scheduler.endSoundingNotes (0, events)`, which emits note-offs at sample 0 for everything the scheduler is playing. That immediate cut is the unwanted behaviour. Emptying `heldNotes` already stops new pulses from starting. Sounding notes still have scheduled ends, so letting `scheduler.process` end them on time is enough. I drop the flag and the call, and add a comment saying that All Notes Off empties the held notes while sounding notes end on time.

I keep the `endNotesOnNextBlock` path calling `scheduler.stop`, since that is a separate case and I am not changing it. `endSoundingNotes` may now be unused. I should check for other callers and decide whether to keep it. A test should send CC 123 while a note sounds and check three things: no note-off comes at sample 0, the note-off comes at its scheduled time, and no new note starts afterward.